The dual-screen frame check reads each prompt window's pixels back from the X server's root window. Under a Wayland compositor such as weston, the program runs on XWayland, and that X server holds no picture of the screen. So the check cannot tell whether the operator's and talent's displays show the frame correctly, and it is needed there to cover a Wayland desktop. The check should read what each prompt window's canvas drew when under Wayland. It should also fail clearly when a prompt window is on screen but not at its own size.

Today frameFault takes each prompt window's geometry from XvfbSupport::rootGeometry. It returns "a prompt window is not on screen" only when a geometry is empty. It then grabs both areas with XvfbSupport::rootImage and compares the ink in the talent's frame against the operator's. Under XWayland the root window has no picture of the screen, so those grabs tell us nothing about what is on screen. Nothing else here can read the compositor's output. The closest thing to what is displayed is what each window's canvas painted.

I'll add a small helper that picks the source. Plain X (WAYLAND_DISPLAY empty) keeps using rootImage. Otherwise it takes the canvas surface, converts it to RGB32, and crops it to the window's size, starting at the origin. It uses CV_Canvas() for the operator and CV_Canvas2() for the talent. The crop assumes the canvas holds one device pixel per logical pixel there, and the comment should say so.

That assumption only holds if the window really is the size the X server reports. So the on-screen test also requires each root geometry to match its widget's size, and the message becomes "a prompt window is not on screen at its size". The scale and frame computation still come from the X geometries, so a mismatch would otherwise give a misleading frame. The null-image check still catches a missing surface. A weston run of the dual-screen road should pin this down, including the talent window being dropped from full screen and put back, and automatic resolution keeping each output's size. A plain Xvfb run should still go through the root image.